The manage command carries its own small message service that prints to standard error so that `--json` output stays valid JSON. The program already falls back on a standard-error service, so this duplicates it. With `--json`, manage should use that shared fallback and keep standard output pure JSON.

Today `runManage` uses a `StderrMessages` class defined just above it in the same file. Its `message` writes "title: text" to `std::cerr`, and its `askYesNo` always returns `Answer::No`. The function picks either that class or the `ConsoleMessages` built with `answering(false)`, then installs the choice with `platform::setMessageService`. This duplicates the service the program falls back on when none is set, which also writes to standard error. I'd rather have one definition. So with `--json` I pass `nullptr` to `setMessageService`; otherwise I pass the console. Then I take the reference from `platform::messages()` after installing, so it always matches what the rest of the program sees.

One behaviour needs checking. The local class answered every yes/no question with No, without reading input. I have to confirm the fallback's `askYesNo` also declines and never blocks under `--json`. A test should run manage with `--json` and check that standard output parses as JSON while messages appear on standard error. It should also check that without `--json` messages still go through the console service.